The teaching edition keeps its own copy of the "link came back" recovery, and it also has to set a separate link-layer teaching flag by hand after choosing its edition. The two can drift apart from the full edition's recovery and from the chosen edition. Recovery and the link layer's edition behaviour should follow the one chosen edition.

Today `ReprendreLiaisonM` runs the recovery for the teaching edition. It returns if `FenPrinc[FenCtrlM]` is not positive, reopens the command session on `RessourceName[1]` under a `DialComGuard`, then re-reads the config and refreshes the stopped state, the controls and the trace panel. On failure it only shows a `MessagePopup`. The shared `ReprendreLiaison` does the same job, but it also restores zoom and the measurement and spectrum views, and it offers a new connection. `MarviletteStart` calls `ChooseEdition(Teaching)` and then copies the result into `LinkEdition.teaching`. That is a second source of truth, and it is easy to forget, as the tests show by setting only `LinkEdition.teaching`.

I am making the link code read `zrn::Edition()` directly, with named fields such as `keepFreeCursorsOnRead`, `acceptZeroProbeFile` and `flashUsbChunk`. `LinkEdition` goes away, and so does the copy in `MarviletteStart`. The shared recovery moves under windows/display and takes a `RepriseLiaisonEdition`, with program-level actions going through `Hooks()`. That makes `ReprendreLiaisonM` redundant. Whatever calls it still needs a look so it can call the shared function with the teaching edition's options. Tests should check that `ChooseEdition` alone switches the link-layer behaviour, for example the teaching Autoset case, and that `ChooseEdition(Full)` restores it afterwards.